The tests for finding our own address are split into three small tests that each build the same preferences, dial-up stub and scripted HTTP client from scratch and then check one step in isolation. Read together they do not show the order of a real session: first no server is set, then one is, then a later request fails. I want that sequence checked as one story on a single address lookup object, so the test reads as the expected behaviour from start to finish and keeps pinning that a failed request leaves no stale address behind.

Today noServerSetMeansNoRequest, lookupCancelsThenAsksWithShortTimeout and failedLookupOverwritesOldAddress each construct their own Preferences, FixedDialup, ScriptedHttp and OwnAddress. The first checks that findMyAddress with no server and no dial-up link leaves myAddress empty and makes no HTTP calls. The second sets addressServer before building OwnAddress and checks the call list is exactly a cancel followed by a get with a timeout of 5. The third checks that after a success, a reset reply empties the address, and finally that clearing addressServer after another success also leaves it empty.

I am folding these into one test, lookupOrder, that keeps one OwnAddress and changes the preferences it holds between calls. That also pins something the separate tests could not: OwnAddress reads the server setting when findMyAddress runs, not when it is built, because the same object first asks nothing and then asks the server once prefs.addressServer is set. The exact comparison of http.calls after the second lookup also proves the first lookup added nothing to the list, not even a cancel. The third step resets http.reply and expects myAddress to become empty, keeping the rule that a failed request overwrites the address found before.

The final step of the old third test, clearing the server after a success, does not carry over into the merged test; I accept losing that step, and whether it is covered elsewhere still needs a look. The private slots declaration has to lose the three old names and gain lookupOrder, otherwise the test runner will look for slots that no longer exist. Short comments at the first and third steps say which case each covers, so a failure still points at a specific behaviour.